The parser sources and tests don't follow one formatting style. Namespace and class braces sit on the same line. Switch cases are crammed onto single lines. Access specifiers sit flush with the class. Include order and wrapping of test tables vary. I want one consistent layout so reviews show only real changes.

Right now the code has several layouts mixed together. `namespace Formix {` and anonymous namespaces open their brace on the same line. Short switch arms such as `case Token::OpenParenthesis: ++nesting; break;` in MultiNode::Parse, or the `operatorToken` table, are packed onto one line. Classes like Token, Parser and DepthGuard put `public:`/`private:` at column zero. Test tables are aligned by hand, each differently. The goal is a single style applied everywhere: braces for namespaces and classes on their own lines, each case label with its statements on following lines, access specifiers indented by two, long constructor initializer lists wrapped, and aggregate tables re-aligned. This is probably easiest with a formatter configuration run over every file, rather than editing by hand.

Behaviour must not change at all. The things to watch are `break` statements and fallthrough: `Multiply` must still fall into `Divide` in BuildRegion. Reordering the includes in the header, with Node.h now before <cstddef>, has to leave Node.h's own includes sufficient. The existing tests should pass unchanged, with only their whitespace differing.